Across the app, screens colour their labels, buttons and backgrounds with hard-coded values: grey levels like Color::white(0.25), one-off RGB warning reds, a light-blue header ground and the accent constant. Because every screen picks its own shades, colours drift apart, warnings come out in slightly different reds, and nothing can change in one place. The subsidy list header should instead take its text, accent, warning and column-title background colours from the shared semantic palette, as the other screens are being moved to do.

In the subsidy list header, headerLabel sets every label's text to Color::white(0.25). The date buttons built in configureList use kAccentColor for their titles. The hint line is painted with a literal Color{0.8, 0.2, 0.1, 1}, and each column title gets a literal Color{0.93, 0.96, 1, 1} background. None of these say what the colour is for, so the header cannot follow a palette change. The red also differs from the warning red used on other screens, for example Color{0.7, 0.1, 0.1, 1} on the server address screen.

I'll map each use to a role on the shared palette. Ordinary header text becomes ColorRole::Text. Button titles become ColorRole::Accent and the hint becomes ColorRole::Warning. For the column-title ground I'll use ColorRole::AccentSoft, a pale accent tint, instead of inventing a table-header role. I could keep kAccentColor and only replace the literals. But the other screens are dropping "ui/Colors.h" for "platform/views/Palette.h", so I'll switch the include here as well and read every colour through Color::of. I need to check that nothing else in this file still uses a name from Colors.h once that include is gone.

Exact shades will shift a little, for instance from 0.25 grey to whatever Text resolves to, and that is intended. A test should check the roles rather than the RGB values. The test builds the header and checks four things: the hint label's text colour equals Color::of(ColorRole::Warning), labels with identifier "columnTitle" have Color::of(ColorRole::AccentSoft) as background, and btnEndTime and its sibling date button have Color::of(ColorRole::Accent) as title colour.